Double-clicking an object in the explorer tree should open its property window, but the tree and the property windows do not work together. When that window is open and I select other objects in the tree, it should follow my selection: the old object's window closes, the new one's opens, and the keyboard focus stays in the tree so I can keep arrowing through items. If the object being shown is deleted, the item next to it (after, or else before) should become selected. Windows opened from the chart, or closed by me, should be left alone.

Right now a double-click on an object item in CViewObjExplorerTree sets the current index and calls on_open_, and nothing else. The tree has no idea which property windows exist. currentChanged selects the object and calls on_select_, but it never touches any window. On kChangeDeleted the item is removed and ComputeStatesUp runs on its parent, and the selection ends up wherever the view puts it.

The tree needs a link to CPropsWindows, set through SetPropsWindows, and it needs to remember the one object whose window it opened. I will keep that object in owned_ and hold a reference on it in SetOwned with AddRef/Release. Comparing a raw pointer to an object that might already be gone is risky, and deletion hints compare against it. OwnedObject only returns owned_ while props_->Find still finds a window for it, so a window that disappears for any other reason is not treated as the tree's. The destructor and OnDocumentCleared drop the reference.

Ownership has to end when the user closes the window. Otherwise, if the chart later opens a window for the same object, the tree would take it over. I don't want to poll for this, so CPropsWindows::Show gets a callback that runs only on a user close. The dialog's closed handler goes through a new ClosedByUser, which takes the callback out of the entry, calls Close, and only then runs the callback. Show also gets an activate flag. On a double-click the window is raised and activated. When the window follows the selection it opens inactive (through ShowInactive while the dialog is created), and the tree calls window()->activateWindow() again so the keyboard stays where it was. The callback captures a QPointer to the tree because the window can outlive it. Close now puts entries into a closing_ list that the queued callback deletes, guarded by a weak alive_ token, so a late queued call after CPropsWindows is gone does nothing.

There are some edge cases. If the user selects a category item, the object is null and the window stays. Selecting the same object again does nothing. On deletion I first check whether the deleted object was owned and clear owned_. While the item is still in the model I look up its neighbour among its siblings: the next row, else the previous one, object items only. Before removing the item, I clear the current index inside Busy. This stops Qt from quietly promoting a neighbour to current, which would otherwise probably run the follow logic during the removal. The neighbour is selected afterwards through Select(true), but only when the deleted object was the owned one. A plain selection that is deleted leaves nothing selected. Because owned_ is already null at that point, the neighbour's selection does not open a new window.

The header gains the members, the declarations and the doc comments. The handler comment notes that on_open_ runs before the window opens. The frame probably needs to call SetPropsWindows with its own instance, and I still need to check that wiring.

The tests should pin down several behaviours. Selection alone opens nothing when no tree window exists. A chart-opened window is neither owned nor closed by following. After a double-click, selecting another object swaps the windows, opens the right dialog type, and leaves the active window unchanged. Selecting a category keeps the window. After a user cancel, OwnedObject is null and selecting opens nothing. For deletion, in a category holding Buoy, Cairn, Dock and Eddy: deleting the owned Cairn selects Dock, deleting the owned last item Eddy selects Dock, and deleting a merely selected Buoy selects nothing.